The wizard tests now race with the way tasks' last run times are read. Each task's last run time is now read in the background and reaches the task list later. The tests read the service's task list right after loading the session settings, and they count reload requests after a fixed short pause. Because of that they can see a list whose reads are still under way, or miss a reload that has not arrived yet. The tests should not start their next case while a read is in flight. They should also wait for an expected reload count rather than guess a delay, so they pass reliably on slow machines too.

Right now `serviceTasks()` clears `session_list` when needed, calls `load_session_settings()`, and returns a copy under `session_list_mutex`. Loading now sets off background reads of each task's last run time, and those write into the list whenever they finish. A test that takes the list, or ends, while a read is still running can therefore race with it. The header offers `wait_sessions_last_time()`, which waits until every read asked for so far has reached the task list and is meant for exactly this. So I call it after loading and before taking the lock to copy the list. Taking the lock first would probably be wrong, since the reads take `session_list_mutex` themselves.

The second problem is `reloads()`. It sleeps `QTest::qWait(100)` and then returns `reloads_`. Where a test compares against `before + 1`, a fixed 100 ms is a guess that fails whenever the reload request comes later. I want an optional expected count: with it, wait with `QTest::qWaitFor` until `reloads_ >= expected`, bounded by `controller_test::kEventWaitMs`, then return the actual count. Without it, keep the old 100 ms pause. That pause is still right for the baseline readings like `const int before = reloads();`, where nothing is expected and we only want requests that are already on the way to land first.

I make it wait for "at least" the count instead of exactly equal, so the call returns as soon as the awaited request arrives. The `QCOMPARE` against `before + 1` still catches a surplus that has already arrived by then. On timeout the return value is simply the current count, so the comparison fails with a clear message instead of hanging. I discard `qWaitFor`'s result with `(void)` for that reason. The bound is the shared `kEventWaitMs`, which the restore tests now use too, so all tests share one timeout.

The call sites in `scheduleStepAndFinish`, `renameMode` and `rescheduleMode` switch to `reloads(before + 1)`. They keep asserting exactly one new reload after finishing, and that `serviceTasks()` then returns the single task with its expected name. I also need `schedule.h` included for the wait function.